Converting text that ends in percent signs, such as "50%", can give a result that differs slightly from dividing the number by 100. This affects lenient number reading and the VALUE function. Percent text should give the same double as dividing by 100 for each percent sign, so "50%" is exactly 0.5.

Today, lenient_number_text and value_function build up a `scale` by dividing 1 by 100 once for each trailing '%'. They then multiply the parsed number by that scale. But 0.01 has no exact double form, and repeated division rounds again. So the product is rounded twice. It can land one ulp away from the correctly rounded quotient a user expects from typing the number over 100. Rather than try a smarter multiplier, I count the percent signs and divide the parsed number by 100 once per sign. Each division is correctly rounded, so a single percent matches number/100 exactly.

Apart from that, the logic stays as it is. The sign is now applied after scaling rather than before. Percent text that does not parse as a number still returns nullopt before the date/time fallback. VALUE still returns 0 for text that is empty once the signs are stripped. Tests should check that "50%" gives exactly 0.5, that a range of "N%" inputs equal N/100, that "N%%" equals N/100/100, and that negative and "$" forms still work in lenient parsing.